To read a write-ahead log back, the fuzz harness and other callers have to construct a log writer on the file. That ties read-only code to the writer and to the "wal/wal.h" header. Reading a log should be possible straight from a path, with no writer object needed, and the results should stay the same.

Right now the fuzz helpers read logs by building a temporary dralm::WalWriter on a path and calling read_records() on it. run_wal does this for the raw fuzz input, and check_reencoding does it for the re-encoded frames. All these helpers want is the WalContents result, meaning the records plus valid_length and file_length. Creating a writer just to read is the wrong way round, and it forces "wal/wal.h" into code that never writes. I'm making reading a free function, dralm::read_records(path), declared in "db/wal_record.h", and switching the includes to match. The tail-scanning code keeps only "wal/wal_format.h", and of the two other files that included wal.h, one moves to wal_format.h and the other to "db/wal_record.h".

The result type and the error().message() paths stay unchanged, so the checks on lengths and the round trip through re-encoding should behave the same as before. Every other caller of WalWriter::read_records still needs a look. A test should confirm that read_records gives back the same contents and lengths on a torn file and on a clean file.